In the matchday tests for the main window, each test repeats the same six-line opening: start the bundled server, start the window, find the first matchday with an open match, show that matchday, open the day menu, and wait for it to open. Two tests already copy this block, and more matchday tests are coming. Every test should open the same way, and a failed setup should still show why the server did not start. Adding a test should then take one line.

Right now resultEntrySurvivesRestart and appliedResultsAreOwnResults each call rig.startServer() inside QVERIFY2 with rig.serverError. They then take the window from rig.start(), get the day from firstOpenMatchday(rig), call ShowMatchday(0, int16_t(day)) and ToggleDayMenu(), and wait with QTRY_VERIFY on isDayMenuOpen(). Between getting the day and showing it, both check day > 1. The block is the same in both tests, and I expect the next tests to copy it too, so I want it in one place.

I plan a free helper beside the other anonymous-namespace helpers that takes the rig and returns the matchday, or 0 on any failure. I can't put QVERIFY inside it, because those macros return void from the calling function and won't work in a function that returns int. So the helper returns 0 on failure, and each test keeps its existing QVERIFY(day > 1). That check then covers every way the setup can fail. The first early exit comes when the server doesn't start; there I log rig.serverError with qWarning so the reason still reaches the output. The next is a day of 1 or less, which also covers firstOpenMatchday finding nothing useful; in that case the helper returns 0 before touching the window. The last is the menu not opening; I switch QTRY_VERIFY for QTest::qWaitFor and return 0 if the wait times out. The tests still need `day` afterwards for rig.session().season() lookups, which is why the helper returns it. The tests no longer need the window reference after opening, so they stop holding it.

Nothing else needs to change. The two tests should behave exactly as before: entering 3 and 1 and pressing Enter should still play the match, and clearing the boxes should still restore it. The only difference is that a setup failure now shows up as a failed day > 1 check, with the server error logged before it.